On high-DPI displays the settings pages in the options dialog look cramped. The margins, gaps and indents between columns, group boxes, captions and fields are fixed pixel counts, so at 150% or 200% scaling they shrink relative to the text and controls, which do scale. The Misc tab shows this clearly: the "Show Killer Time" caption is indented under "Show Who Killed Me" by a raw 24 pixels. Every page should keep the same proportions at any scaling factor, so that it looks at high DPI the way it does at 100%.

Every spacing value in the page layout is a bare integer. The shared PageFlags helpers return borders of 10 for columns and 8 for captions, fields and insets. CreateFieldGrid builds a wxFlexGridSizer with a 10-pixel column gap, and AddCaptionAbove adds a spacer of 3. MiscTab adds its own hard-coded 24-pixel left indent for the killer-time caption. wxWidgets treats these numbers as physical pixels, while fonts and native controls grow with the monitor's scale. That mismatch is why the spacing collapses at high DPI.

The fix is to run each of these values through FromDIP. FromDIP belongs to a window, so the helpers have to know which window they are laying out for. I will give Column, NextColumn, Caption, Field and Inset a const wxWindow* parameter, and give CreateFieldGrid one too. The other way would be to scale inside each caller and leave the helpers with no arguments. That spreads the conversion across every tab and makes it easy to miss one. Passing the window also leaves room for per-monitor scale factors. GapAbove and GapBelow take existing flags and return modified ones. I still need to check whether they add borders of their own, because any fixed value there would need the same treatment.

In MiscTab, the column flags take `this`, because the column panel does not exist yet when the flags are built. CreateFieldGrid gets the column, and the flags for controls inside a group box get `group`. The explicit 24 becomes group->FromDIP(24). In practice all of these windows share one DPI, so which one I pass mostly matters for consistency. The rule I follow is to use the nearest window that already exists. Callers elsewhere also have to change. BasicTab needs its spacers and its one-off 5-pixel password border converted. The map rotation tab needs its button borders, its spacers and kListSize converted. Any other page that calls these helpers will fail to compile until it is updated. That failure is useful, because it guarantees no call site is left behind.

A test should pin down that at a scale factor of 1 the layout is unchanged, with the same borders of 10, 8, 3 and 24 as before. At a scale factor of 2 those borders should double. The simplest checks are that PageFlags::Inset(window) returns a border equal to window->FromDIP(8), and that the grid's horizontal gap equals FromDIP(10).